The header comment for asrw_WriteOneColumn leaves callers guessing on two points. It does not say whether output is flushed line by line. It also does not say how a notation, adjustment or base passed in `flags` combines with the stream's existing setting. Callers who rely on exact formatting need the comment to state both behaviours.

Today the comment says that asrw_WriteOneColumn sets the precision, adds `flags` to the stream's flags, and writes one element per line, and that the stream keeps those settings. "Adds" suggests plain OR-ing. For the grouped format fields (floatfield, adjustfield, basefield), OR-ing would leave something like fixed|scientific set, which is really a different notation. My understanding is that the implementation replaces the stream's group when `flags` carries a member of it, and that each line ends with a flush, probably via std::endl. I still need to look at the .cpp to confirm both before I write that down.

I'm choosing to document this behaviour rather than change the function, because callers probably depend on the stream keeping the new settings. A test should write to a stream that is already set to scientific, pass fixed, and check that the stream's floatfield is exactly fixed afterwards. It should also check the precision and the per-line output.